Fixed-point rigid-transformation sums can only be turned into a float solver when they are accumulated in 32-bit ints. Accumulators that use 64-bit sums need the same conversion, and the results must match the 32-bit path whenever the sums fit in 32 bits. This is needed so larger sums can be solved in float.

Today FixedPointToFloatingPoint takes only a RigidTransformationSolver<int>. If m_totalWeight is not positive, it resets the float solver. Otherwise it scales each sum to float, including the nine m_crossCovariance entries. The torso fitting code is gaining real pairing, constraints and ICP loops, with weights like 32 per contradicted model point and head pairs of up to 4096. Those sums can probably outgrow 32 bits, so a 64-bit accumulator needs the same conversion.

I don't want to copy the body, because the two copies could drift apart. I'll move it into a function template over the integer type, inside an anonymous namespace, and keep two thin public overloads for int and int64_t. This leaves the header's declarations as plain non-template functions, and the header needs <cstdint>. I still need to check that RigidTransformationSolver<int64_t> is instantiated somewhere. A test should show that int and int64_t inputs with equal small sums give identical float results, that a non-positive weight resets the output, and that sums beyond the 32-bit range convert correctly.